Every instruction the encoder handles copies its byte or word operand expression into an owned string inside the returned encoding, so each encoding allocates even though the expression is almost always just a trimmed slice of the statement being encoded. Encoding should stop making that per-instruction copy and refer to the statement text directly. Operands that the encoder rewrites, such as a displacement with its signs folded, must still come out with the correct text. Callers that hold on to the operand text must keep getting valid text.

Today `Encoding::operandText` is a `std::string`. `SetByteOperand` and `SetWordOperand` assign `Helpers::TrimmedView(text)` to it, which allocates. `Encode` clears it when a deferred indexed form is produced. I want it to become a `std::string_view` that normally points into the text passed to `Encode`. The catch is that the operand is not always a slice of that text. `SetDisplacementOperand` builds its own `displacement` string and passes that down to `SetByteOperand`, so a view of it would dangle as soon as the call returns. Rewritten statements have the same problem.

So I'll record the text being encoded in an `encodedText` member at the start of `Encode`. A helper decides whether the operand lies wholly inside that text. If it does, the helper keeps a view. Otherwise it copies the operand into an encoder-owned `operandCopy` and views that. The range check compares pointers that may belong to unrelated objects, and built-in `<` gives no guaranteed order for those, so I'll use `std::less<const char*>`. An empty operand is simply kept as a view, since its data pointer may be null or arbitrary. The reset in `Encode` becomes assigning `{}`.

The lifetime contract changes, and the header comment must say so: the text is valid while the caller's text lives and until the encoder's next `Encode`. `Z80Parser::EncodeAgain` currently encodes from a local copy of `fixup.text`. The view would outlive that copy, so the caller has to own the string and pass it in by reference, in both `RepeatDeferredEncoding` and the deferred-restart case. The test fixture needs to keep the encoded source in a member for the same reason. Tests should check that a plain operand's text is right, that a sign-folded displacement still yields the folded text, and that second-pass re-encoding still reads the correct operand.